When verification marks a piece Bad, the result only says that it is bad, never why. A merge form should be able to tell the user whether a bad piece is missing, the wrong size, or has content that differs from what was expected.

Today the verifier's per-piece helper reduces everything to Good or Bad. A piece that opens but has the wrong length and a piece that fails the content check both come back as Bad, and nothing records the reason. Rows for missing pieces and for runs of missing pieces are likewise plain Bad. I want a fault carried on each row: None, Missing, SizeDiffers or ContentDiffers. The check that currently folds length and content into one boolean has to split them, so the size test decides SizeDiffers before the content check can decide ContentDiffers. A piece that cannot be opened should count as Missing, the same as a piece that is absent.

In this content-integrity test, flipping a byte in the middle piece already marks that row Bad. I will pin down that its fault is ContentDiffers and that the good first row stays at None. That proves the content path, and not the size path, produced the Bad mark. The verification tests cover the other faults.